In the history strip, a sweep with total reflection (an infinite lowest SWR) currently shows up as a point on the top edge of the plot, joined to its neighbours by the SWR line. That reads like a real, very high measured value. It should instead be shown as an unmistakable out-of-scale marker: no line to or from that sweep, and an upward indication at the top edge.

Today PaintSeries skips only missing or NaN values. An infinite SWR goes into the run like any other point. Its fraction is clamped to 1.0, so it lands on the top edge, and the run's line joins it to the finite samples on either side. So total reflection draws as steep red strokes climbing to the top edge. That looks like a measurement at the top of the scale, not "above any scale". I'll treat any non-finite value as not drawn, so that it flushes the run and breaks the line. For positive infinity I'll also draw a small triangle with its tip on plot.top(), sized from dotRadius so it scales with the dots. Stretching the range to cover the infinite value is not an option, and neither is drawing nothing at all, which would make it look like a gap. Negative infinity just breaks the line with no marker. The comment about values above the range sitting on the top edge needs rewording.

The test clears resonances, puts infinity in the middle sample, paints with a known red historySwr, and scans a band of columns around the middle. It expects at least a few red pixels in the top rows, below the header, where the arrow sits, and none further down, since no line may run to the neighbours.